The main page gives no way to keep a set of parameters and bring it back later. Every session has to be set up again by hand. Users want to save the current parameters as a named set, load a saved set, and then apply it. Apply should stay unavailable until a set is loaded. The new controls should look like the existing buttons and follow the same colour scheme.

BuildMainPage places each button on Panel1 over a TRectangle background. The rectangle sits one pixel lower and is one pixel shorter than its button. The last row so far is Rectangle7 and Button6 at y 285. I am adding three button-and-rectangle pairs in one row at y 365, below both families of rows. They sit at x 20, 145 and 270, each 115 wide. I am keeping the usual one-pixel offset so they match the existing buttons. The apply button starts disabled because nothing is loaded at startup. The load handler will probably have to enable it once a set has been read.

Creating the widgets is not enough on its own. PlaceFlagsAndPages has to add the new pairs to its backgrounds table so PlaceUnder stacks each rectangle under its button. PaintMainLook has to give the buttons the text colour and the rectangles the button fill. BindEvents has to wire clicks to SaveSetClick, LoadSetClick and ApplySetClick, which still need to be written. A test should check that the apply button is disabled right after the page is built, and that each new rectangle sits under its button.